Bifurcation cleanup visits every interior pixel of the skeleton one by one, even though most of them are not ridge. That makes it slow on large images. It should do the same work, with identical results, while passing quickly over the stretches of a row that hold no ridge.

Today CleanBifurcations walks every x from kBorderMargin to w - 1 - kBorderMargin on each row. For each pixel it checks orientationMap and CrossingNumber before it reaches the rare forks. Almost all skeleton pixels are background, so nearly all of that work finds nothing. The joining and minutia-scanning stages have the same loop, and I mean to handle all three the same way with NextRidge. NextRidge skips runs of eight non-ridge bytes at once and returns last + 1 when the row has no more ridge. I keep the loop shape and only change how x starts and advances. I compute `last` once per row so that the bound and the search agree. I do not collect ridge positions ahead of time.

The important edge case is CleanOneBifurcation, which erases or redraws pixels in the current row while the loop is running. NextRidge is called afresh from x + 1 after each pixel, so it reads whatever the row holds at that moment. The order of visits therefore stays the same as the plain loop. Pixels that are not ridge were rejected by CrossingNumber before, so skipping them changes no output. Tests should check NextRidge against a plain byte-by-byte search, including values next to 0 such as 1 and 128 and every pair of from and last.